Installing a new release of a package goes wrong when one of its dependencies is satisfied only by the currently installed release of the same package. That release is about to be replaced, so it can't count. The check should accept the new package providing the dependency itself, and should reject it when nothing else remains to satisfy it.

In checkInstall, each dependency in package.deps counts as met whenever findProviders(console, d, false) returns anything. That set can include the installed release of the very package being installed. Once the new release replaces it, that provider is gone, so the install is accepted with an unmet dependency. The reverse case also fails: if the incoming package provides the dependency itself, nothing installed answers it, and the install is wrongly refused with the "is not installed, but is required" error.

I'll move the test into a small local helper. It first asks isProviderOf(package, d), then accepts any enabled provider whose name differs, using namesEqual, from package.name. This is better than changing findProviders, whose other callers probably still want the raw answer. A test should install a new "tool" that needs "tool-api" when only the old "tool" provides it, and that should be refused. The related scenario is being renamed to match. A self-providing package should still install.